The tests record what a conversion run reports, but the recorder exists in more than one shape: a local one in one test file keeps every number and can refuse to store it, while others remember only one value. All tests should share one recorder.

In this file, HlasenieSoZasahom derives from a ZaznamHlasenia that exposes a single `cislo`. The final assertion checks that `cislo` is 7. Another test file defines its own ZaznamHlasenia in an anonymous namespace. That one records each text line in `riadky`, keeps every (task id, number) pair in `cisla`, and returns `uklada` from noveCisloVypisu, so a test can simulate a host that fails to store numbers. Two classes with the same name but different members are confusing. A helper written against one does not work with the other. I want one shared recorder, ZaznamBehu, in a support header, and I want every test to use it, including the ones that take the result of Konverzia::spusti.

Because the shared type keeps the full list of numbers, the last number becomes a query, posledneCislo(), instead of a field. I need to check how it behaves when no number was reported at all. In this file, the subclass keeps calling the base noveCisloVypisu first, so recording still happens before the one-shot `zasah` runs, and the override still returns true. The test should keep pinning that the last number reported is 7.